The tuner and transponder-list code reaches straight up into the application layer to show messages, pop up dialogs and switch to the program folder, so those lower parts cannot be built or tested without the whole window code. I want them to depend only on the shared application state. While sorting that out, the wait for worker threads to finish on a stop should sit with the shutdown code, not with the window's mouse and drawing code.

At present this window file holds, next to the mouse handling and StartFinder/StopFinder, a HoldOnScreen helper that waits with MsgWaitForMultipleObjects and no wake mask, so no input ends the wait early or leaves the queue. It also holds WaitUntilClear, which calls HoldOnScreen in STOP_WAIT_MS steps until an alive flag drops, and WaitForWorkers, which does this in turn for pollerAlive, soundThreadAlive and meterThreadAlive. That is teardown logic: it has nothing to do with mouse hit-testing or drawing, and it belongs beside CleanUp, which runs at the same stage. I keep the behaviour exactly as it is: same flag order, same acquire loads, same 200 ms step, so "Please wait ..." stays up for the whole stop.

I move STOP_WAIT_MS, WaitUntilClear and WaitForWorkers into the cleanup file and take HoldOnScreen out of this file. The cleanup file still calls HoldOnScreen, so I have to check that it is still declared and defined somewhere that file can reach; I probably give it a home of its own. WaitForWorkers keeps external linkage, so StopFinder and any other callers should still link, but I need to confirm that the header they include declares it. The wider work replaces direct calls from tuner and transponder code with AppState.calls, and that table has to be filled at the very start of InitApplication. A test should show that a stop still blocks until all three alive flags clear and that no input is consumed during the wait.